On the printed sample list, identifications and results get cut even when the row has room for both. This happens when a result is wider than the column the user chose, or when one long entry elsewhere in the list forces the column split. Every field should print whole on paper wherever the row can hold it.

Today SplitRow starts from the wanted result width and can only shrink it, and only when the identification would be cut. If the widest result needs more than resultWanted, that result is cut even when the row has spare room. The split is also made once in SetColumns from the widest identification and widest result, and every row uses printIdentWidth_ as it stands. So a row whose own short result would free room for its long identification still gets cut at the shared separator. When both cannot fit, the old rule keeps the result at the larger of its need and what the identification leaves, capped by resultWanted.

I'll replace it with a pure function that returns the result part from the room. When both fields fit, it clamps the preferred width between resultNeeded and room minus identNeeded, so it can grow as well as shrink. When they don't fit, the shorter field stays whole and the longer takes the rest. The result is then capped so the identification keeps identLeast, and it never goes below zero. The list columns use this with the widest fields. PrintRow then splits again from that column with its own fields, so the separator moves only where a field of that row would be cut. For that I share the per-sample measurement and the preferred width, and I keep printResultWidth_ instead of the identification width. A test should print to PDF and check from the page that each field is whole and stays in its column, across field lengths, papers and fonts.